Two study actions cannot be reached from the tray menu today. Users cannot turn the Yes/No confirmation of an answer off or back on without editing the settings file. They also cannot open the progress of the tree they are studying while the teaching goes on. The tray menu should offer both. The confirmation item should be a check mark that shows the current setting, and the change should be saved. The progress item should be greyed out unless teaching is running. The Linux D-Bus menu has to match the popup, including the check mark.

The tray popup comes from BuildTrayMenu, and the D-Bus menu is derived from it by BuildDbusMenu. In this test the D-Bus root has 17 top-level children. Positions 1 and 3 (stop education and answer now) are greyed. The period submenu sits at position 5, exit at 14 and start at login at 16. The test also checks that changing the period, the teaching state or start at login changes the layout, which probably lets the menu host notice that it has to refresh.

I am adding two items straight after answer now, since both concern a study session. The confirmation item is a Choice bound to a new confirm_answers field in MenuState, not a plain Command, because users need to see its state. The field defaults to true, so an untouched setup shows it checked. The progress item is a Command enabled only while teaching. The command handler still checks education_running, because a command can arrive late from an old menu. For the toggle, I save the new value to the settings file before flipping settings_, so a failed save leaves the menu agreeing with the file. CurrentMenuState has to fill confirm_answers from settings_. Texts needs the two new label keys, and the command header needs two ids.

Every item below the insertion point moves down by two. The D-Bus ids, though, are probably tied to command numbers and not to positions, as the 32781 lookup for the five-minute period suggests. That would keep the ids stable while the positions change.

In this test the child count becomes 19. The new entries are confirm answers at 4, enabled, checkable and checked by default, and show progress at 5, greyed and not checkable. The entries below shift: the first separator to 6, the period submenu to 7, the separator after it to 8, exit to 16 and start at login to 18. The check-mark loop over periods has to read children[7]. I am also adding a case where confirm_answers goes false, so that toggling the setting is shown to change the D-Bus layout like the other state changes do.